The keyboard end-to-end tests that drive the mixer at 1920 x 1080 each start with the same launch-and-check routine. They launch the application with an import, bail out if the run was skipped, fetch the main window layout, and insist the window is 1320 pixels wide, because the mixer's rows are placed for the 1320 x 940 window. Every test repeats this copy by hand, so the copies can drift apart. I want one shared way to get a usable layout, with the same failure message everywhere, so that new tests can reuse it.

Right now both useTheKeysAfterClicksOnTheTableTheTreeAndTheSearchBox and DeckKeysAnswerAfterATrackIsDraggedFromTheTableOntoADeck call launch(1920, 1080, {"import"}) themselves. Each then returns if IsSkipped() or HasFatalFailure(), calls mainWindowLayout(), and uses ASSERT_TRUE on the optional and ASSERT_EQ on a width of 1320 with the "placed for the 1320 x 940 window" message. The two copies are identical, and any further test on the mixer's rows would copy them again.

I'll move this into a protected fixture helper that returns std::optional<MainWindowLayout>. The catch is that ASSERT_* macros only return from the function they sit in. Inside a helper that returns a value, they won't stop the calling test, and they won't even compile in a non-void function. So the helper uses EXPECT_TRUE for the missing-layout case. For the wrong width it uses ADD_FAILURE with the window's toString() in the message, then resets the optional. It returns nullopt after a skip or a fatal failure from launch. Callers then have one rule: if there is no value, return. That covers skip, launch failure, no layout and wrong size alike. I prefer this to wrapping the checks in a void helper and checking HasFatalFailure() afterwards, because the layout has to come back anyway.

A few edge cases matter. A skipped test must not record a failure, which is why the early return comes before any EXPECT. A missing layout already fails through EXPECT_TRUE and needs no second message. The wrong-width message now also prints the actual window rectangle, which helps when a test fails. The tests stay the same after the layout is obtained, for example loadDeckA and the click and drag steps. Other tests in the fixture that launch differently probably keep their own code, but I should check whether any of them also repeat this exact pattern.

For testing, the existing tests should still pass on a 1920 x 1080 screen. On a screen the test has to skip, the test should still count as skipped, not failed. A window that isn't 1320 wide should show up as one clear failure that names the real size.